The inspector helpers still carry a function that phrases the "not a finite number, field is unchanged" message for rejected typed input. Nothing should keep a dead helper and its header declaration around. Remove it so the helper module only offers what is actually used.

refusedInputText takes a field caption and the typed text. It trims the text, shows it in curly quotes, or says "An empty field" when nothing is left after trimming. It then adds " is not a finite number: " and "<caption> is unchanged." The header documents it as what the inspector says when typed text is no finite number. My understanding is that no caller relies on it now, probably because the way refused input is reported has moved elsewhere. That still needs checking across the project before I delete it.

The clean fix is to drop both the definition next to pixelSizeText and the declaration beside transformFieldRange, rather than leaving a stub or a deprecation note. Neighbouring helpers like layerCoalesceKey stay untouched. Any test that exercised the quoted or empty-field wording has to go too. The remaining thing to confirm is that the build still links, meaning no call site or translation string still references the function.